When the day's backup at program start fails, for example because the disk is full, the user should get one clear error report through the usual error dialog, even if they answer Retry. It should not be repeated or lost. Today the failure text names the temporary file the copy was written into rather than the backup itself. The backup messages are also in English while the user-facing dialogs are in Persian. The report should name the real backup in the folder of backups, in Persian, so the user can understand and act on it.

Today, when copying pages into the temporary file fails, `copyPages` calls `cannotWrite` with that temporary path. So an open, init or step failure reports a file name the user never sees. I am giving `copyPages` the real target as an extra argument and using it in every `cannotWrite` call there. The integrity-check and commit failures in `Copy` already name `Target`. I am also moving the backup messages to Persian: the one in `cannotWrite`, the damaged-backup refusal in `ContactsOf`, and the folder-creation failure in `make`. The command-line test that looked for "damaged" on stderr now has to look for "آسيب ديده". In `importIntoNewBook` I am putting "Nothing was imported." on its own line after the failure text, since a Persian sentence followed directly by an English one reads badly.

The main new coverage is for the daily copy at start. It runs off the main thread and reaches the user only through the error guard. I want a test that pins that a full disk produces exactly one report, with Procedure "Thread_Finished(Sub)", and a description containing "Backups", which is the folder part of the target path. A leaked temporary name would probably not contain it. The dialog is scripted to answer Retry. That is the edge I care about: if Retry re-ran the copy on the same full disk, it would report again or never end. So the test waits for the `Ended` signal with a 20000 ms limit and then expects one report.

For the disk, I am mounting a `SmallDisk` sized from the shipped database, `shipped.size() / 1024 + 24`. That leaves room for the book itself but probably not for a second copy. I copy the shipped database onto it and point the backup at it through a SQLite connection string. Where no small file system can be mounted, the test skips rather than fails.